When PLAY is pressed, the main window tears the picker down for good and turns into the small playback strip. If the chosen output then cannot be opened, the user is stuck with a strip and has no way back to pick something else. The picker should come back exactly as it was left: same position and size, its title, all its items with the same one selected, the same option checked, and every control visible and working, ready for another PLAY. The strip also needs to let its title be renamed. Taking a note away should remove every note with that text, not only the first.

Today the constructor builds the tree, PLAY and the five option buttons inline. enterPlaybackLayout deletes them and puts up a status bar with a progress bar and notes. Nothing keeps what the picker held, so the Qt side has nothing to restore from. The tree's items are built one at a time through appendTreeItem and exist only inside the QTreeWidget. When the widget is deleted they are lost. The same goes for the selected item and the checked option.

My plan is to pull the picker's construction out of the constructor into a buildPicker that both the constructor and leavePlaybackLayout can call. That way font, colours, tooltips and geometry come from one place. I could instead hide the picker widgets rather than delete them. But enterPlaybackLayout deliberately destroys them in a set order, and the win32 side destroys its controls as well. Rebuilding keeps both platforms alike. For the items I keep a list of text and level, appended to in appendTreeItem. On leaving, I exchange the list out before replaying it through appendTreeItem, otherwise every return would double the entries. The selection is kept as its place in a QTreeWidgetItemIterator walk and is found again the same way after the replay. Its parent is expanded so the selected child can be seen. The option is kept as the button group's checkedId and restored through button(id), which returns null for -1, so "nothing checked" works.

Leaving the strip has to undo everything the strip set up. It deletes the status bar, nulls progress_, clears notes_ (the labels go with the bar), clears the tooltip, puts back the 527 x 330 fixed size and the original window title, and moves back to the saved top-left. Widgets made after the window is already shown stay hidden until show() is called. So I show the tree, PLAY and the options explicitly, in their creation order. I also add setStripTitle, which only changes the title while the strip is up.

removeStripNote currently stops at the first match, and it removes from notes_ while iterating it. I am switching it to an iterator loop that erases as it goes and removes every note with that text, and the header comment should say so. The win32 window needs the same work: its own buildPicker, items_ kept across enterPlaybackLayout instead of cleared there, kept selection and option, and its own leavePlaybackLayout.

The test should go like this. Fill two parents with a child each, select the second child, click the 2.15 option, and move the window. Enter the strip, add a note and a tooltip, then leave. After that, check there is no status bar or notes, the size is 527 x 330 at the same position, the title and an empty tooltip are back, the tree has two parents with a child each, the selected text is "b.example - two", and the option is still checked. Every control should be visible, PLAY should sit at its usual geometry, clicks should still emit controlPressed, and entering the strip again should work. A separate check should cover removing a note and renaming the strip title.